If two runs of the program use the same output folder, they share one surname scratch pair (TEMP.DBI and TEMP.DBD). One run can delete or rebuild the pair while the other is still collecting, and the other run's surname entries are lost without any warning. The run that comes second should be refused with a run-time error and should leave the pair alone. Removing the pair should delete only a pair this run owns, and a pair that is already gone should not count as a failure. The store should also be owned by option 4's run, not hang off the global program state.

Today the store is a hidden struct that lives in Program::nameStore behind a custom deleter. Every entry point takes the Program, and most fetch the store through Store or OpenStore. OpenNameStore creates the pair with KeyedFile::Create, or opens an existing one. A damaged leftover is removed with RemovePair and then recreated. RemoveNameStoreFiles simply calls RemovePair on both paths. Nothing marks the pair as in use, so a second run on the same folder can remove or recreate it while the first run is writing to it. Most operations also write their result into store.result, through Done or directly. Nothing appears to read that field, so I am dropping it and letting each function return its value directly.

I want the store to be a visible struct, declared in the header. It holds a Program& for the disk, the output folder and the console, and the run that drives option 4 (TinyTafelRun) owns it. The functions then take a NameStore&, and the global slot and its deleter go away. Program::nameStore probably has to come out of program.h as well. The store also gets a FileLock on the data file, which it holds from the start of a collection until the pair is removed. I lock only the data file, not both files. One lock is enough to exclude another run, and the lock creates the data file empty when it is missing. I still need to check that KeyedFile::Create reports a fresh pair correctly when it finds an empty data file but no index.

LockNameStoreFiles does nothing if this run's lock is still held. Otherwise it takes a new lock, and that fails with 70 when another run holds the pair. OpenNameStore locks before it touches either file. The damaged-leftover path is the tricky one. I drop the KeyedFile and the lock, remove the pair, lock again on the new data file, and then create. The run therefore never works on a pair that it does not hold.

RemoveNameStoreFiles has three cases. If neither file exists, it releases any lock it holds and returns. If the lock fails with kErrorWriteProtected, the pair belongs to another run, so it returns and deletes nothing. Any other error is rethrown. With the lock held, it deletes each file through the DosDisk only if that file exists, and then releases the lock. I use DeleteIfPresent rather than RemovePair, so that a missing file counts as no failure and the deletion goes through the same disk layer as the existence checks. I also add CloseNameStore, so that the owner can close the files without removing them. PrepareNameStore now only resets the file and the walk position and no longer allocates anything.

The callers change with this. EntryCache and Scan take the NameStore& instead of the Program, and DeleteEntry reaches the console through store.program. The tests build a NameStore from the fixture's program and pass it everywhere.

The tests should pin down the following. A second NameStore on the same folder fails to lock with 70 and leaves the first run's pair intact. RemoveNameStoreFiles from that second store deletes nothing. Removing a pair whose files are already gone succeeds. A damaged leftover is replaced by an empty store that is still locked by this run. The existing walk, store and find behaviour keeps passing after the change in signatures.